Every GUI test class that drives the main window builds and tears down the same ScriptedDialogs and MyForm pair by hand. Several also redeclare identical lookups for a grid or an action, and some carry their own file helpers. The copies can drift apart, and new tests must copy them again. Window setup should come from one shared place so the window tests stay consistent.

In RecordGridViewTest, init() creates a ScriptedDialogs, hands its pointer to a new MyForm, then shows the form and waits for it to become active. cleanup() resets the grid, model and document, then the form, then the dialogs, in that order, because the form holds a raw pointer to the dialogs. The same pairing is repeated in the edit-menu, set-key, exit/save-as, drop/export and file-edge tests. Some of those also duplicate a findChild-based grid(TableId) or action(name) helper.

I'll make each test class inherit privately from a small fixture that owns m_dialogs and m_form and offers openWindow() and closeWindow(). A private base keeps the members reachable by name and keeps m_form->show() and the wait working unchanged. It also avoids adding a second QObject base, which moc would not accept. The fixture's closeWindow() must keep destroying the form before the dialogs. In this class the grid, model and document still have to be reset first, before closeWindow(). Showing the window stays in each init(), since the exit and drop tests don't show it. The existing tests passing unchanged is the check.